In visual mode a run only lists the matching files and deletes none of them. The listed files should then be deleted from the folders they were found in. Each row should show whether its deletion succeeded, and the deleted count, the freed size and the progress bar should update as they do in direct mode.

Today the header offers FolderScan, which walks a folder and either deletes matches directly or, in visual mode, fills the result list with name, suffix, size and status. AddFreedSize already feeds the freed-size display. Nothing turns that list into deletions, so visual mode ends with rows on screen and the files still on disk. The tests now expect visual mode to remove the files and count them, the same as direct mode. I am adding DeleteListed, which walks the rows the list holds when it starts. It deletes each file from the folder it was listed from, sets that row's status, and adds the size as the size column shows it. Reusing the displayed size keeps the freed total matching what the user saw. Rows already marked as deleted are skipped and failed rows are retried, so running it twice is harmless. I check stop before each row.

The two status texts go behind DeletedStatus and NotDeletedStatus so tests and the scan share one source. The progress bar moves every ten rows. An empty list still resets the bar's range, which leaves it at 0..0 after a direct-mode run. That needs a look in the run code, since the test expects it there. Tests should pin down strange byte names deleted by their own bytes in both modes, the deleted count, and the untouched non-matching files.